In the stats window, the per-book bar chart and the history line legend show a book's name with HTML markup applied. A name containing characters such as <, > or & gets mangled or styled instead of appearing as written. Book names should display literally.

Right now fillBooks collects each BookTotal's name straight into the category labels of the horizontal bar series. It also names each QLineSeries after the part of the history key after the first '/'. Both end up as chart labels, which Qt Charts renders as rich text. So a title like "A<B>" or "Tom & Jerry" is read as markup. Part of it may vanish, turn bold, or break the layout. I want the label to show exactly what the user named the book.

The least invasive fix is to escape at the point where a name becomes a label, using QString::toHtmlEscaped, in both places. I won't escape the stored name or the key, because those values are used elsewhere as identifiers. That matters for the history map, whose keys must stay raw for lookups. I'll add a short comment explaining why the escaping is there. A test should put names with <, > and & through both the bar axis and the legend and check that they show literally. Plain names should be unchanged.